Tests and scripted drivers cannot reach a Qt dialog window once the model has opened it. They have no way to find which dialog views are alive or which one opened last, and no way to press one of a window's buttons the way a person would. We want these to be possible, so that dialog flows can run end to end without a human clicking.

Right now QtDialogView builds a DialogWindow for a CDialog3d. It names the window "dialog<template id>", syncs widgets from the model, and on destruction detaches, hides and deleteLaters the window. Nothing keeps track of the views that exist, so code outside the one that created a view cannot get at it. The header promises UI-thread-only use, so I'll keep a plain file-local vector, g_open, touched only on the UI thread with no locking. The constructor pushes `this`, and the destructor erases it with std::erase before anything else happens. The vector is in creation order, so Open() can return a copy oldest-first and Top() can return the back element, or null when the vector is empty. This is simpler than walking QApplication's top-level widgets and filtering by objectName, and it hands back the view instead of just the widget.

Click(id) looks up a QPushButton child whose object name is the id as a number and calls click(). That presumes the widget-building code names buttons that way, which I still need to check. If no button matches, nothing happens. Tests should cover: Open() order, Top() after nested opens and after the top one closes, Top() returning null with none open, and Click reaching the model's command. Exec becoming static in QtUi goes along with this change.